The call center report form and the monthly targets form accept whatever is typed into their fields. The report form checks only whether the chosen branch exists. The targets form saves without checking the product list, the monthly quantity or the reference, and its three money fields are only formatted, with no name attached. A mistyped value can reach the report or the saved target silently, or fail later with no hint of which field caused it. Both forms should check each field by its kind before acting, and any refusal should name the field in the user's own terms, as the other call center screens now do.

At present `TFrmComCallCenter` registers only the two production dates with the conventions filter, plus its branch lookup. That lookup shows "Filial não Cadastrada!" and stops `gerar`. `TFrmMetasCallCenter` loops over `edvlrbb`, `edvlrcc` and `edvlrmeta` and calls `campoValor` with no label. `mereferencia`, `cbproduto` and `edqtd` are never registered, so `incluir` copies their text straight into the `MetaCallCenter` record. The sibling forms (attendance, consultation, manual installment payment) are moving to labelled `campo` registrations and a `ConfereCampos` pass, and these two forms should match them.

In the report form I register `cbfilial` as a `Lista` labelled "Filial". In `gerar`, after the branch lookup has already refused with its own message and `p.filial` is set, I run `ConfereCampos(this)` inside `ExecutaSlot` and return if it fails. The order matters. The specific "not registered" message should still come first, and the generic check covers everything else. Wrapping the call in `ExecutaSlot` means a refusal, probably thrown as an exception, becomes a shown message and a clean return instead of escaping the slot. In the targets form I register the reference as `Texto` labelled "Referência", with the comment that the save itself checks the month. I register the product as `Lista`, the monthly quantity as `Inteiro`, and each value field through `campoValor` with its own label and empty rules. The empty rules mean zero or unrestricted values are still allowed here, unlike the `Positivo` rule on the installment form. `incluir` runs the same guarded check before building the record.

Tests should pin down several cases. A non-integer "Meta Mensal" blocks the save with a message naming it. A product not in the list is refused. A valid entry still saves. In the report, an unknown branch still gives the old message and not the generic one.